The compile pipeline tests lean on internals that are going away. They read the reactive circuit's width, target table and leaves as plain public fields. They test a writer lookup's outcome through a variant with its own bespoke "not found" type. The categorical case reaches into the channel manager's raw channel map to get a sender.

The circuit is becoming encapsulated, with read-only access, and the writer lookups are moving to the project's usual result-or-refusal type. The tests should follow, and they should drive a categorical source through a proper writer lookup by channel name, just as the Python binding will.

Today the pipeline tests touch the circuit directly. They compare `shared_circuit->lock()->value_size` against the case width, check that `target_nodes` is empty, index `leafs[0].value`, and iterate `target_nodes` to collect token names. `writer_for_source` currently returns `std::variant<Writer, SourceNotFound>`, so the tests assert `holds_alternative<Writer>` and then unwrap through `std::get<Writer>`. The circuit is gaining accessors in place of those public members, and the lookup is switching to `Result<Writer>`, where a missing source becomes `Refusal::runtime("Source '...' not found")`. The binding already reflects this with `PyError::from_refusal`. Every one of these spots stops compiling, so the field reads become calls to `value_size()`, `target_nodes()` and `leafs()`. The variant checks become `writer.ok()` followed by `writer.value()`.

The comparison/category block deserves more than a mechanical edit. It is a table of two cases driven by one loop, but the loop body branches on whether the token equals "/hot". So the table isn't really sharing anything: each case has its own setup and its own way of writing. The category branch also calls `manager_sender_for_channel` on `runtime.channel_manager.channel_map`, which is exactly the kind of reach into internals this work is trying to end. I'd rather write two plain scoped blocks, each compiling its own model under LogProb, writing, and polling its own target. This reads more honestly than a loop with a string comparison in it. With the blocks separate, the `SCOPED_TRACE` on the token is no longer needed.

For the category write I want a lookup that mirrors `writer_for_source` but keys on the channel and walks `categorical_sources`. The test then asserts `ok()`, takes the `CategoricalWriterValue` out of the writer, and sends through its `sender`. This exercises the same path an external caller would use, rather than one only the manager's own code should know about.

I considered a generic by-channel lookup that resolves a channel to its atom and delegates to `writer_for_source`. That resolution picks the first source with that atom, which may be an earlier source than the one on the requested channel. It also only walks the plain `sources`, not `categorical_sources`. A dedicated categorical lookup avoids both problems for this case. The categorical lookup itself takes the circuit lock to read `value_size()`, so in the test I call it with no circuit guard held. That is true in the second new block, the only one that calls it.

The expected numbers stay as they were. Writing 35.0 to the temperature, with the rule `temp > 30`, makes `/hot` read 1.0. Writing the distribution {0.3, 0.7} to `/grid/load` makes `over`, which depends on `high`, read 0.7. The number writer must still expose exactly one comparison sink, and that assertion stays. The rain case in the same test changes only in how it unwraps the writer: probability 0.5 sent through `ProbabilityWriterValue::sender`.

What the tests should pin down: each lookup succeeds for a source that exists, and the number source fans out to a single sink. Each target then reads its expected value within 1e-9. Elsewhere, they should pin that the reported width matches the requested `value_size` after compilation. A model with no target still carries a leaf of width 1 and updates to an empty set of target values. And `target_nodes()` iterates tokens in the expected order.